There is no way in the program to look at the departure posters ("Aushangfahrpläne") for a project's stops. Users want a window, opened from the Extras menu, where they can view them, save them as PDF and print them. The window should only open when a project is loaded.

TrivoWindows holds the program's windows. Most are created eagerly in the constructor. Preview and Check are different: each is a raw pointer that starts as nullptr, and an accessor builds the window the first time it is asked for. A poster window is not needed on every start, and it probably renders documents, so I make it lazy the same way. That means a forward declaration of TfmStopTimetables, a fmStopTimetables_ member initialised to nullptr, and a StopTimetables() accessor. The accessor creates the window with ctx, ui and fmMain as its parent, so Qt's parent ownership should clean it up, as it presumably does for Preview and Check.

Elsewhere I add the Extras menu item, "Aushangfahrpläne...", whose handler is ShowStopTimetables(). If no project is loaded it reports "Kein Projekt geladen!" and stops. If Reload() fails it stops without showing the window. Otherwise it shows the window and raises it. A test should check three things: the window is created only once across repeated calls, nothing is created before first use, and the no-project path shows the message.